After a file has been opened or saved, the program has no way to tell later whether the file on disk is still the one it read or wrote. Another copy of the app or another program can replace the file or rewrite it, and a later save would then silently overwrite those changes. The need is for each read and each successful save to record which file on disk it touched and in what state, so that callers can compare it with the file as it is now.

Today ReadWholeFile already stats the open descriptor to check for a regular file and to get its size. It then fills a WholeFile with the content or a fault, and the status it fetched is thrown away. ReplacingFile::Commit writes to a temporary file, syncs it, closes it and renames it over the target, and it keeps nothing about the file it put in place. So BinaryStream has nothing to report. I want a small value type with device, inode, size and modification time down to the nanosecond, plus flags for exists and regular file, all compared field by field. A replacement gives a new inode, and a rewrite moves the mtime. An inode number can be reused, so comparing the inode alone is not enough.

For the read, I build the identity from the status taken before reading, and only when the fault is None. If another process writes while I read, its mtime will differ from the stored one, so that file counts as a different file. That is the cautious result. For the write, I fstat the temporary descriptor after the sync and before the close. A rename keeps the inode and the mtime, so that status describes what ends up at the target. If fstat fails, written_ stays empty and does not fake an identity. Open has to reset written_ so that a reused ReplacingFile cannot report the file from an earlier commit. I also add FileIdentity::Of(path), which stats the path now (following a link), so callers can compare against it.

BinaryStream carries the identity from Open, and after a successful Close it carries the written identity instead. Tests should check the following. A file read and then left untouched still matches Of. Rewriting or replacing the file breaks the match. The identity after a commit equals Of on the target. A failed read leaves exists set to false.